The headless `label` command takes any text as the volume label today, even when it holds characters that FAT volume labels refuse, such as '.' or '*'. The command should reject such a label at once, with an error that quotes the label, names the offending character and lists the disallowed set, so the bad name never reaches formatting.

Today `label` only checks that some text follows it. With no text it returns "error: usage: label TEXT". Whatever text is given is probably stored and only hits trouble later, when the volume is formatted. FAT does not take any of *?.,;:/\|+=<>[]" in a volume label. A name like MY.AUDIO looks harmless, and a user may type it expecting it to work. I want the check where the command is parsed, so the headless table of command/response pairs can pin it down. The check should report the first disallowed character it finds, in the form: the volume label "X" holds 'c', which FAT does not take (nor any of *?.,;:/\|+=<>[]").

The test adds two cases next to the existing "label" usage case. MY.AUDIO fails on '.', and A*B fails on '*'. The full disallowed list appears in both messages, so the wording must match exactly. A dash stays allowed: the CSV test in the record code already uses the label MY-AUDIO. I still need to check whether the GUI label edit shares this check or needs its own, and whether length or case limits belong in the same place.